The drive selector only lists the volumes that were mounted when it was built. If a USB stick or network share is mounted while the program runs, it never appears. If a volume is unmounted, it stays in the list. If the unmounted volume was the chosen one, the linked folder list is left pointing into folders that no longer exist. The list should follow mounts and unmounts live. When the chosen volume disappears, both the selector and the folder list should fall back to the root volume.

Right now TDriveComboBox fills m_Volumes once, through SetMountTable or at construction, from zumi::ListVolumes, and RebuildDrives turns that into rows. Nothing tells it later that the mount table changed, so the rows go stale. The kernel does report this: polling /proc/self/mountinfo raises POLLPRI after each mount or unmount. So the combo box should own a MountTableWatch, an open descriptor on the table, and hang a QSocketNotifier of type Exception on it. A timer that re-reads the table would also work, but it would wake up for nothing and react late. When the descriptor is -1 I skip the notifier, and the list simply stays static as it does today.

On each notification, FollowMounts re-reads the table with ReadMountTable and VolumeEnvironment::Current and lists the volumes again. It compares the new list with m_Volumes by mount point, kind and name, in order. If nothing differs it returns, because mounts that ListVolumes filters out still fire the notifier, and a rebuild would needlessly disturb the open drop-down. If the chosen mount point is still present, RebuildDrives is enough, since it reselects m_DriveLetter. If the chosen one is gone, m_DriveLetter becomes "/", the rows are rebuilt, and the linked list is told to move with m_DirList->MoveToVolume. That means splitting MoveToVolume out of SwitchDrive in the directory list box, because SwitchDrive returns early when the current folder already lies on that volume. The handler runs through RunHandler like the activated signal does.

A test should feed two mount tables and check three things: that a new volume shows up, that a removed volume that was not chosen just disappears, and that removing the chosen volume resets the choice to "/" and moves the folder list. It should also check that an unchanged list does not rebuild.